When a logger streams samples quickly, the main window can't keep up. Every sample is handled at once: points go to 128 curves, the status text changes and replots are queued. Samples can come every millisecond, and a replot takes several. The plot should keep up with the screen, not the sample rate. Every logged sample must still end up on the plot, and the user should be told when the displayed data is thinned.

Right now the window already limits replots with plotRefreshTimer, scheduled by schedulePlotRefresh and serviced by refreshPlot. But each arriving sample is probably still pushed into the graphs, and the status is updated, at once. So the cost per sample stays high even though drawing is throttled. I want incoming points buffered and drained on the screen's pace. A PlotFeed held in a unique_ptr owns that buffer. unshownTimestamp remembers the newest timestamp not yet shown, so the status text can follow the display rather than every sample. A plotBudgetMb bounds how much plot data is kept, and plotThinnedLabel, driven by a new showPlotState, tells the user when the plot is thinned. Polling also moves onto a PollScheduler timed by a QElapsedTimer (pollClock), presumably so requests are paced rather than fired per sample. That is why the full include is added next to the forward declaration, which stays.

Since points now land later, the tests can no longer read dataCount right after the log lines appear. In disconnectEndsLogging, the expected count comes from the logged lines minus the header, and the check waits with QTRY_COMPARE. In unaskedSamples, the test waits until the last channel has 3 points before checking every channel. Tests should pin down that no logged sample is dropped from the plot once the feed drains.